In variant 8 of the Cg7 illustration, a large blue barrier is drawn over the scene, which is not what the moment shows. The panel should show a falling stone shattering on the flat of his blade, with the other stones raining around the three figures. No rock should cover his hands or hair.

Right now, when v is 8, Cg7 calls Barrier at {330, 600} with a light-blue color. It then scatters nine seeded rocks across x 60–700 and y 20–200. The barrier does not fit the story beat. I want a single stone breaking on the blade, so I'll place one polygon near a fixed hit point around {290, 176} and put an Impact flash a little below it. A fixed point matters here: it has to sit on the blade in the art, and a random rock cannot be relied on to land there.

The scattered rocks still use Rng(87), so the remaining ones stay in the same spots. Some of them could fall on his hands and hair, roughly where x is between 240 and 400 and y is over 140. I'll skip those instead of re-rolling them. Re-rolling would draw extra numbers from the generator and shift every rock after it, while skipping leaves the layout stable and only lowers the count. A visual check should confirm that nothing covers that area and that the hit reads clearly on the blade.